The Repeat a Week dialog builds its whole layout by hand in its constructor: every label, picker, spin box, list and button, plus the nested rows and the window size. Changing how it looks means editing and rebuilding C++, and the layout cannot be opened or adjusted in Qt Designer the way the other converted dialogs and sections can. The dialog's layout should be defined declaratively, with the same widgets, names, captions, shortcuts and behaviour as today, so that its look can be maintained separately from its logic.

Right now the `RepeatWeekDialog` constructor does everything itself. It sets the object name, title and modality. It creates the "who" label, the `RepeatWeekPicker` date edit with a calendar popup, the week-range label, the `RepeatWeeksSpin` spin box with range 1 to `WeekRepeat::kMostWeeks`, value 1 and a " weeks" suffix, and the `btnRepeatCheck` button with its tooltip. It also creates the summary label, the clash caption, the `RepeatClashList`, and the OK and Cancel buttons. Each widget except the three caption labels gets its object name, and the buddies, default buttons and auto-default flags are set by hand. The constructor then nests a form layout, two row layouts and a button row inside a vertical layout, and resizes the dialog to 560 by 420. None of this is logic. It is only layout, and it makes the dialog hard to adjust visually. The calendar file dialog, the invoices section and the customer section are moving their layouts into Designer forms the same way, so this dialog should follow.

My plan is to create the generated UI class on the stack in the constructor, call `setupUi(this)`, and copy the widget pointers into the existing members (`m_weekPicker`, `m_weeksSpin`, `m_weekRangeLabel`, `m_summaryLabel`, `m_clashList`, `m_checkButton`, `m_okButton`, `m_cancelButton`). The dialog owns the widgets, so the Ui struct can go out of scope once the pointers are copied. That keeps the rest of the class and its connections unchanged. I prefer this to keeping the Ui struct as a member because nothing else needs the caption labels.

Three things cannot be fixed in a form, so they stay in code. The "who" text depends on how many names are passed in and joins them, so I set it on `lblRepeatWho` at runtime with both the singular and plural `tr` strings. The display format comes from the user's `QLocale` short date format, the same way the calendar file dialog sets it on its pickers. The starting date is the `week` argument, now applied with `setDate`. I also set the spin's maximum from `WeekRepeat::kMostWeeks` so the limit still comes from one constant and is not copied as a number into the form.

Everything else has to move into the form exactly: the object names, the window title, modality, word wrap on the "who", summary and clash labels, and the calendar popup. The spin needs a minimum of 1, a value of 1 and its suffix. The Check button keeps its tooltip and no auto-default, OK stays the default, and Cancel has no auto-default. All captions must keep their mnemonics (&Week of, Repeat in the &next, C&heck, &Repeat, &skipped), and the three caption labels still need their buddies. The stretch factors on the range label and the clash list, and the 560 by 420 starting size, should also carry over. The translation context for the strings in the form may differ from the namespaced class's `tr` context, which probably needs a look. The build also has to run uic on the new form. Once the form does the work, the layout includes can go, but `QLabel` and the others that are still referenced stay.

There is one ordering detail to watch. `setDate` runs before the `dateChanged` connection, as constructing the picker with the date did before, so `showWeek` does not fire early. Whatever updated the range label initially should still work, but I should confirm it.

Tests should find every widget by object name and check the spin's range of 1 to `kMostWeeks` and its default of 1. The picker should start on the given week in the locale's short format. The "who" text should be correct for one name and for several, OK should be the default button while Check and Cancel are not auto-default, and the buddies should be in place.